The code has two different ideas of whether a file "exists". The history and config loaders follow symbolic links. Folder setup and tool-binary lookup do not, so they accept a broken link as present. A dangling link in the `bin` folder can then be handed back as the tool to run. All callers should share one rule that follows links, so a broken link counts as missing everywhere.

Right now this file has a private `exists_any_kind` that calls `fs::symlink_status` and treats any error as "missing". A link whose target is gone therefore counts as present. `ensure_dirs` and `resolve_binary_path` both rely on it. Meanwhile `json_file::exists` uses `fs::status`, which follows links, and the history and config loaders use that one. I want a single public `path_exists` here, declared in the paths header with a comment saying links are followed. It will follow links the same way `json_file::exists` does. Then I can delete the `json_file` copy and point the history and config loaders at `path_exists`, which means adding the paths include to both.

I am choosing `fs::status` over keeping `symlink_status`. Resolving a binary only makes sense if the target is really there. With this choice, a dangling `bin/<tool>` link is skipped and lookup moves on to the executable's own folder. In `ensure_dirs`, a dangling link where a folder should be now counts as missing, so creation is attempted. That probably fails loudly instead of being silently skipped. Any other metadata error, such as a permission error, still counts as missing.

Tests should check three cases. A dangling link in `bin` must fall through to the next candidate. A link to a real file must still be returned. A missing config file must still get the defaults written.